Every stored setting in the app state has its own hand-written getter and setter, such as favourites(), setRetentionDays() and wipeDownMinutes(). Adding a setting, or changing how one is persisted or announced, means more of this code in more places. Settings should be read and written through one uniform, table-driven way, and the tests should use it.

Today the state exposes a named accessor per setting: favourites(), retentionDays()/setRetentionDays(), wipeDownMinutes(), downloadsIgnoredSources(), reminder()/assignReminder(), setLastCheckup(). Each one probably repeats the same work: read the default, compare for equality, write it back, and tell the adapter the field name. A single generic get/set keyed by a descriptor from a settings table removes that repetition. The behaviour the tests rely on must not change. Setting an equal value stays silent, as in the retentionDays 90 case. The change signal still carries the field name. Values still persist under the existing defaults keys, for example "favouriteTools" and "checkupReminder".

Operations with their own logic, such as toggleFavourite, ignoreSource and setReminder with permission, keep their names. Only the plain accessors move. Every test that called the old accessors has to switch over and include the table header. The AllToolsReach test is one of them: it checks that the favourites come out in starred order. The existing tests already cover the important cases: the stored value survives a restart through makeState(), and each real change produces exactly one notification.